The mmio API still declares a seek call and SEEK_* constants that, as far as I can tell, only the mmio test uses. I want them gone so the API offers only what the game needs, while the test still checks where a failed chunk search leaves the read position.

mmioSeek computes a new position from SEEK_SET_, SEEK_CUR_ or SEEK_END_, rejects results below zero or above INT32_MAX, and sets f->pos. Its only caller I know of is probably the descend test, which uses SEEK_CUR_ to read the current position and then expects mmioRead to return file.size() minus that position. That check is weak: it holds wherever the failed mmioDescend stops, so it never pins down the stopping point. This is the same cleanup as the other platform pieces, where calls only tests used are dropped or moved behind probe helpers. I still need to search the project for other callers of mmioSeek or the SEEK_* constants before I delete the definition, the declaration and the constants.

Since the test can no longer ask for the position, it should state the position directly. mmioDescend searches up to ChunkEnd(parent), so a search that finds nothing should stop at the RIFF's end. What follows there is the fixture's chunk outside the RIFF. So the read of 100 bytes should come back short at exactly 10 bytes, and those bytes should begin with "data". That checks both where the search stopped and that mmioRead returns fewer bytes at the end of the file.